The sources don't match the project's formatter output. If I run the formatter over the bridge tests, the simulator's network bridge, the serve command and the check report, it rewrites large parts of them. That means every unrelated edit to these files picks up formatting noise. Several lines also run past the column limit, and test data rows and long method chains are wrapped by hand in ways the formatter would undo. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour and test expectations must stay identical.

Today the bridge test file lays out its data rows in `check_data` by hand. Each `QTest::newRow` call breaks right after the row name and then chains the `<<` operands on continuation lines of varying shape. Some lines are far too long. The `QVERIFY` in `refused` that walks `requests`, then `toArray`, `first`, `toObject` and `value` to `isNull` sits on one line well past the limit. The `QVERIFY2` about the "mode server" and "port_tcp is %1" hint does the same. In `serveClientMode`, the chain down to `peer` is half-broken: the first calls are on one line and the last two on their own lines. The `runCli` call in `check` wraps its argument list in a way the formatter would not pick.

The cause is simply that this code was written without running the formatter, or before its settings settled. I'm not going to fix it by hand-tuning each spot. The formatter is the only thing that keeps the layout stable over time. So I run it over the files and take the result as it is, even where it looks a little odd. One example is the column-aligned `QStringList` in the "matching devices" row, where the formatter pads the braced elements into columns. Arguing with that output line by line would just bring the drift back.

The same pass touches the sibling files. In the `NetConfig` struct, the trailing comments lose their wide hand alignment. Switch cases move onto their own lines in `target` and `kindOf`. The `NetBridge` constructor initializers become one per line with leading commas. Long string concatenations and `erase`/`remove_if` calls are rebroken. None of this changes what the code does.

The check report is the one place where I also change the text of the code rather than only its layout. It defines a local `tr` helper that forwards to `QCoreApplication::translate` with the context "checkreport". I inline that call at each use and drop the helper. The context string stays the same, so lookups of existing translations should behave exactly as before. My reason is that the extraction tooling probably does not recognise a free function named `tr` in an anonymous namespace, while it does recognise explicit `translate` calls with a literal context. I still want to look at whether any other unit in that namespace uses the helper before I remove it.

The edge cases are all about not changing meaning while reflowing. In `check_data`, every row must keep its name, order, and operand order: the state, the sim options, the check options, the status, the value strings and the hint patterns. A misplaced `<<` would silently shift a column. Regex patterns such as "path through the gateway works.*hr:999:2" and "unit 1 .*speed 9600, parity even, stop_bits 1.*timeout_response" must stay byte for byte the same. So must the message literals in the bridge's log strings, such as "TCP-TX" and " (no device answered)". I also check that no string literal was split by the formatter.

For testing, the existing suite is the pin. The `check`, `refused` and `serveClientMode` cases should pass unchanged with the same data rows. The real guard against regressions is running the formatter again over these files and getting no changes. If the check report output is covered by a test that compares text, it should still match exactly, since only the way the strings are looked up changes.